After the game loads, a vehicle can flash its indicator or brake lights as a lock or unlock signal even though the player has pressed nothing. With light notifications enabled, a load should produce no flash until the player actually asks to lock or unlock.

With `light_notification=1`, the vehicle code flashes indicators and brake lights to confirm a lock or unlock, paced by `lock_flash_interval` and `unlock_flash_interval`. The likely cause is that the signal state starts out, or is reset on a new load, as though a signal were already owed. The loop may also read the first observed lock state as a change. Either way it plays a flash nobody requested. I need to check how that state is set at startup and on load. The fix should make a fresh load owe nothing and start a flash only from a real request. A time window after load that suppresses flashes would also hide this, but it would swallow a genuine early press.

The test writes an ini with light notifications on and short intervals of 100, puts a car beside the player and runs for 3000 ms. It then expects zero calls to `SET_VEHICLE_INDICATOR_LIGHTS` and zero to `SET_VEHICLE_BRAKE_LIGHTS`. The car matters because a stray signal would have a vehicle to flash. The no-car case should also stay quiet.